Grouping name sightings into distinct names is slower than it should be. Almost every pair of names it checks for equality is byte-for-byte identical, yet each check still goes through full byte-key comparison. Make these common equal cases cheap, and keep the grouping exactly as it is today.

In distinctNames, the grouping's equality predicate calls compareByteKeys on the two sightings' names for every candidate pair. The hash side already builds a byte key per name with appendByteKey. The sightings here are mostly repeats of the same name, so most predicate calls compare identical strings. For nearly every name the byte key is the name itself, so the full comparison is spent proving something a plain string_view comparison shows at once.

I am adding a fast path to the predicate. If the two names are equal as string_views, it returns true; otherwise it falls back to compareByteKeys(a, b) == 0. This relies on identical names always comparing equal under compareByteKeys, which is probably true because it compares keys derived from the names, but I should confirm it. Unequal raw names that share a byte key still reach the full comparison, so those merges are kept. I considered caching byte keys per sighting, but that costs memory and does not beat an equality check. A test should pin down both cases: identical names form one group, and names that differ in raw bytes but share a byte key still merge.